Every user and device dialog keeps its own private table of message numbers, and each one decodes name, password and port check results from bare integers such as 1, 2 and 3. These duplicated tables can drift apart, and a wrong number shows the wrong text without any warning. Message ids and check results should come from one shared, named source that all dialogs use.

Today modifyuser keeps a local msg namespace holding kPasswordChars = 16, kPasswordTooLong = 17, kPasswordsDiffer = 18, kPasswordChanged = 19 and kTitle = 133. useradd, devadd and modifydev each repeat overlapping tables of their own. The password check in modifyPassword reads an int from store::checkPassword and maps r == 1 to too-long and r == 2 to bad-chars with an inline ternary, and any other value passes. The same ternary is copied into useradd. This leaves the meaning of the result codes spread across every caller.

My plan is to drop the local table and use the shared store::Msg names: TitleModifyPassword, PasswordsDiffer and PasswordModified. For the password check I will use store::passwordMessage, which turns the check result into an optional message. A result with no message lets the save go ahead, and any other result shows that message and clears both fields, as the code does now. I prefer this to a switch over store::Check like the one modifydev uses, because here the refusal steps are the same for every kind of failure. The helper also keeps the result-to-text mapping in one place for modifyuser and useradd. The store header needs the Msg and Check enums and passwordMessage. A test should check that a too-long password and a password with bad characters each show the right text and clear both fields, that a mismatch is refused first, and that a valid password shows PasswordModified and sets closeRequested.